When creating output folders fails, the command reports only the bare file error. Nothing says which output path was being prepared, so in a script or batch run the message cannot be tied to its destination. The failure report should name the output path it concerns.

In runScript and kaConvertCommand, the code takes the folder of the output path and calls optInterface->makeFolders on it. When that fails, it passes optInterface->getFileError() straight to report and returns kExitBadInput. That error text alone probably does not always say which destination was involved. Elsewhere, related messages are being reworded to say where things lie, such as "the folder of in/scene.gltf" and "the folder " followed by the output folder. This report lags behind those by not naming its path.

I will prefix the message with the output path the user gave, followed by ": ". I use options.outputPath in runScript and outputPath in kaConvertCommand. I prefer the path as the user typed it over the computed folder, because the user recognises it. The return code stays kExitBadInput. A test should point the output under something that cannot be created, such as a path below a regular file, and check that the reported message begins with the output path and a colon.